Lap follow-up work currently handles a session's plane points as bare vectors of shared segments, with a separate list of fixes alongside. Each loaded lap then rebuilds point copies even when its map already holds them. The laps, their maps and position alignment should share one plane-point list that is read in place, so that the same points are not rebuilt for every lap and reads do not churn shared counts.

Today fetchPositionIndexWithReferenceLap in this header takes the lap's and the reference's points as pointers to vectors of MV2DSegmentPtr. The lap-cut input also carries those points next to a separate fixes vector. lapPoints builds a fresh vector of segments for every loaded lap, even when the lap's map already holds the session's points. The alignment loop also reads whole MV2DSegment objects just to measure distances. The plan is to carry a single MVPlanePoints list everywhere, shared through MVPlanePointsPtr in the input and passed as a raw const pointer to the alignment. That lets lapPoints hand back the map's own list when it covers the lap, meaning its size is greater than indexEnd and it is of samples. A null pointer or a list that is too short still falls back to worked-out values.

The header change itself is small. It needs the MVPlanePoints include and the two parameter types, matching the implementation. All callers, such as runFollowUp passing input.points.get(), have to follow. A test should check that alignment gives the same position indexes with null, short and full point lists. It should also check that lapPoints reuses the map's list only when that list reaches the lap's end.